The tips window source trips a spurious -Wrestrict warning under g++ 12 when the "show tips" checkbox handler stores "1" or "0". It also still includes headers from their old locations, which moved into windows and uikit folders. I want it to build cleanly with the same behaviour.

Today TfrmTip::chkShowTipClick stores showTips_ as checked ? "1" : "0", assigning a short string literal. g++ 12 gives a wrong -Wrestrict warning on that kind of assignment of a short literal to a std::string. The value written is only ever one character, so I can call assign with a count of one and a char picked by the same condition. That stores the same string without going through the literal-copy path the compiler misreads. Silencing the warning with a pragma would work too, but it is noisier than stating the value as a char. I'll leave a short comment so nobody reverts it to the literal form.

On the same pass the file needs its includes pointed at the new layout. TipsWindow.h now lives under mainwindow/windows, and WindowFont and ModalHost under uikit, matching what the other moved sources already include. A test only needs to check that toggling the checkbox leaves showTips_ as exactly "1" or "0".